The summary of captured audio blocks over a time range reports the largest gap between consecutive timestamps. When a timestamp goes backwards, that gap currently shows up as an enormous value instead of a negative one. This can wrongly flag a range as having a huge hole. A backwards step should count as negative, not as a giant gap.

`entre` walks the blocks between `debut` and `fin`. For each block it keeps the count, the dips below `rmsDuTon * 0.95`, the longest run of dips, the loudest rms, and `ecart`, the largest difference `x.heure - precedent`. `ecart` is stored as `InstantNs`, and the subtraction is done in that type. `InstantNs` is probably unsigned. If a block's time falls before `precedent`, the subtraction wraps around to a huge value, and `std::max` keeps it as the biggest gap. Anything comparing `ecart` to a threshold then sees a gigantic hole.

I am making `ecart` a signed `std::int64_t` and computing each step through a signed-difference helper, `ecartSigneNs(x.heure, precedent)`. A backwards step then comes out negative, and `std::max` simply ignores it. Casting locally at this spot would also work, but a named helper keeps the signed arithmetic in one place for other callers. The comment on `Plage` needs to say that the first gap is measured from the start of the range, which is probably what `precedent` is initialised to, and that a backwards date counts as negative. Callers reading `p.ecart` need a check for signed/unsigned comparisons. A test should feed blocks with one timestamp going backwards and confirm that `ecart` equals the largest forward gap, not a wrapped value.